The compose window's address book and name-check commands do nothing. The dispatcher deliberately drops them because neither feature is connected yet. Users need both to work: opening the address book to pick recipients, and checking typed names against known aliases and users.

Right now RunCommand in the dispatcher routes most CommandGroups to a handler. For AddressBook and NameCheck it falls through to the same empty case as Ignored and None, and a comment says they stay inert until connected. The address book logic now sits behind the AliasStores abstraction, with a Windows implementation and a model tested against FakeAliasStores. So the missing piece is the UI entry point. I want two handlers, RunAddressBookCommand and RunNameCheckCommand, kept in a separate AddressBook_win.cpp so the dispatcher stays a thin switch, like the other groups.

In this shared header I declare both next to the other per-group Run…Command functions. Each takes the same (ComposeWindow&, int id) signature, so the dispatcher can call them the same way. The dispatcher itself then needs its own cases for the two groups. Ignored and None still do nothing. The model tests cover load order and sorting. The window handlers still need a hand check that each command id reaches the right handler.